A user's settings file can sit open to other local users for a moment. This happens when it is first copied from the installation's defaults, when it is rewritten after another program left it readable by group or others, and when an oversized file is kept whole. On a desktop umask such as 022 the file is readable until a later permission change. The user's settings hold PINs and similar values, so they should be the user's alone from the very first byte, whatever the umask. Every reason named in an error message should also reach the user in their own language.

Today the first copy of the installation's settings goes through QFile::copy, and only afterwards does QFile::setPermissions narrow it to the owner. Between those two calls the copy has whatever mode the umask leaves. When the installation file is larger than RAZ::Settings::kMaxFileBytes, a QSaveFile is used and its permissions are set after it is opened, so its temporary file may be created wider than 0600 first. The data folder is made with a plain mkpath. The settings write path probably has the same pattern wherever it opens a new file before narrowing it. A later chmod cannot close that window, because another user who opened the file in time keeps the descriptor.

The seeding side will make the copy through FileWrites::create with mode 0600 and report whether the target already existed. That keeps the old rule that a file which appeared meanwhile is left alone, and it becomes SeedResult::Unchanged. The mkpath runs inside a PrivateCreation scope. Capping is decided by reading one byte past the limit, and noteCapped is only called when the copy was actually cut. The settings write path needs the same treatment. I still need to check how it builds its temporary file, how the capped copy is made, and whether an existing 0644 file keeps its mode on rewrite. The test expects both the file and its cappedCopy to end at 0600.

A final-mode check alone would miss the window, so the test has to watch it happen. I'll add a small OpenToOthersWatch class. It runs inotify on the folder from its own thread and listens for IN_CREATE, IN_MOVED_TO and IN_ATTRIB. On each event it does an fstatat on the name, relative to an open directory descriptor and without following symlinks, and records "<name> <mode>" whenever any 077 bit is set. A pipe wakes poll so stop() can join the thread cleanly. The test chmods the settings file to 0644 itself, so the watch is given that name to skip. Whatever the program makes from that file appears under another name first and is checked there.

The scenario sets the umask to 022 and restores it afterwards. It starts from an oversized user file opened to others and writes a key, then checks the capped copy is 0600. It then removes the file and recreates it twenty times, alternating a fresh file with one chmod'ed to 0644, to widen the chance of catching a short-lived mode. Last it seeds from an installation file and expects SeedResult::Copied. After stopping the watch, the list must be empty, both files must be 0600, and myRoomPin2 must read 19, which proves the rounds really wrote.

There is a limit to note. Inotify reports after the fact, so a file created wide and narrowed very quickly could be stat'ed after the chmod. The repeated rounds make that unlikely to hide a real problem but cannot exclude it. Nothing further is asserted unless isWatching() holds, so a failed watch setup fails the test instead of passing it silently.

The local writeFile helper in this test file duplicates the shared ZentTest::writeFile, so I'll use that one, as the style tests now do. I'll also extend the Spanish message check to cover FileWrites::shownReason. The full-disk text, "the file could not be replaced" and "not a settings file" must come back translated, and an unknown system string such as "Unknown error 1234" must pass through unchanged. Those translations have to exist in the catalogue for this to hold.